The dialog window can only be driven with the mouse. Players want keys for it: a number key should pick the matching offered answer, and a page key should advance to the next line. A page key must never choose an answer on its own when real choices are on screen.

Today the dialog window reacts only to clicks: answer_clicked receives a label and runs the answer inside guarded with the session context. The keyboard layer being wired into Program needs entry points that behave exactly like those clicks. So I map key k to play::label_of_option(k) and reuse answer_clicked, but only when the window is visible and play::answer_offered says that answer exists. Each entry point returns false otherwise, so the caller probably lets the key go elsewhere.

Turning the page is the subtle part. I treat it as a click on the lowest label, answer 1. That is only harmless while more lines remain, or when answer 1 is the sole option and so reads as "go on". The page key must refuse when dlgline has reached txtcount and the node has at least two options. When dlgidx lies outside 1..dialogcount, it is not a real node, so I let the click through. Tests should cover: hidden window, an answer that is not offered, a mid-text page turn, a last-line refusal with multiple options, and a last line with a single option.